Converting the actuals JSON is slow because every station's level file is flushed to disk on its own, two flushes per station. The conversion should be faster, while a file under its real name must still always be complete, even after a power cut. A station that appears twice in the JSON must keep the samples from both parts. No staging leftovers, including those from an earlier aborted run, may remain afterwards.

Today each station file from ConverteerActuals is written and flushed to disk one by one. I want to write every file in full under its name plus ".nieuw", then flush them all at once: syncfs on the directory on Linux, or an fsync per file if that fails. Only then do I rename each file into place and fsync the directory. A batch object hung on TWaterStanden through fPartij does this, and its destructor commits the batch so that early returns are covered. Writing each file atomically on its own would be simpler, but it keeps the per-file flush I am trying to get rid of.

The tricky case is a station key that appears twice. When the second part is merged, the first part probably exists only as A.kvna.nieuw, so the read path has to check Bevat and read the staged file, or the samples 1 and 2 are lost. A stale OUD.kvna.nieuw from an aborted run must be removed, and I still need to check where that cleanup happens. The test covers the merged levels 1, 2, 3, 4 and that no ".nieuw" file remains in the folder.